Every time a user presses Next or Prior on a paged list, such as the technician call lists with their search panel, the full count of matching rows runs again. On large lists that repeats a costly count for each page. The total can also change from one page to the next when a row is added in between. Next and Prior should show the total that was counted when the first page of the same list was made. Any request with a different statement, different bound values, or no paging action should count again as it does now.

Right now the test helper `request` binds the statement and calls `retrieve` with a fixed argument list. Every request, paging or not, therefore counts from scratch. The call list page behaves the same way: `run_request` builds its params and retrieves, and the count it shows is always a new one. The posted context already arrives with Next and Prior. It is sealed state holding a fingerprint, a total and a count key, so the earlier total could be reused. Nothing offers it to the count yet.

I want the count to take the total from the posted context only when three things hold. The action must be PageNext or PagePrior. The context must open and match this DataStore's fingerprint and session. Its count key must equal the key of the count about to run, so the same statement with the same values reuses it and nothing else does. A rejected context should fall back to counting, not fail. An empty or oversized context, a negative total, or an empty key should all count as usual. I offer the context before `retrieve`, and the count consumes it once, so a stale offer cannot leak into a later retrieve. I am not putting a count cache in the page itself. The context already travels with each request and carries the fingerprint check, so keying on it keeps the two from drifting apart. The call list page needs a small step that splits the session header, sets the session, and offers the posted part.

For the test, I extend `request` with a reuse flag and the values to bind. The default stays the old single value 3, so the existing tests don't change. The new test builds the first page, then pages with reuse and checks that the kept count is the one actually counted. Then it inserts a row and makes the decisive request. When the count is reused, `row_count` stays one short, which proves no count ran. The rows shown must still be the right slice: after the page for Next, from the start for Prior.

Cases that must count again are a different bound value, no action, and a context resealed with another count key (32 zeros). With the same value, the new count equals the current whole list. With a different value, I only assert the stale total is not returned.

At the page level, a call-list test checks that the panel total stays at 30 after a call is logged between requests. A fresh search shows 31, and another search's context counts again. A plan test can confirm that the counts that do run still go through an index for each criterion. I probably also need to update the scan example that relied on closed calls having no index.